Checking a club's badges walks the sizes and looks each archive name up on its own. A build checks every club this way, so these lookups add up. The archive should answer for all of a badge's size names at once. The results, the handling of empty names and the closed-archive report must match single lookups, with one report per call.

Today CBadgeSources::CheckBadge builds one archive name per size in a shared string and calls FindEntry for each. Every FindEntry goes to FoldedNameIndex::Find, which hashes the name and then touches its slot before the next name starts. I want a batch lookup on CVantorBig that passes a span of names to a new index method. That method hashes a run of names, prefetches their slots, and only then resolves them, so the memory fetches overlap.

The batch lookup has to keep FindEntry's rules. When the archive is closed it reports kNotOpenString only once for the whole call and fills every index with -1. An empty archive also gets -1 everywhere. Empty names map to -1, so I clear those after the index answers. The loops stop at the shorter of the two spans. CheckBadge now keeps a per-size result array and consults ExistsOnDisk only for the misses.

Tests need to cover several things. Batch lookups must match single lookups, including mixed case and a miss. They must also match for run lengths around the 8-name group. No messages may appear while the archive is open, and exactly one while it is closed. An empty index must give all -1.